The game-object headers for the Rovadarar mini-game (the conveyor, jellyfish, tire rim, wrench and the objects container) sit loose in the top-level Rovadarar directory. They are mixed in with flows, scenes, gadgets and state. They should be grouped in their own subdirectory so the module's layout is easier to navigate. Every file that includes them must keep building.

Right now this round test includes Converyor.h, JellyFishInRovaDarar.h, RovaDararObjectsContainer.h, TireRim.h and Wrench.h directly from ZogKart/GameProcess/Rovadarar/. The flows already live in a RovaDararFlows subfolder, so the object headers are the odd ones out. I'm moving them under a RovaDararObjects subfolder, next to RovaDararFlows. An object-only folder fits that existing convention better than some other split, such as by round or by feature. The odd spelling "Converyor" stays as it is, since renaming it would be a separate change.

Because headers move, every includer has to be repointed. That covers the flows, the gadget code, and the various test files and fixtures. In this file the object includes need new paths, and I'll re-sort them alphabetically so they land after RovaDararFlows. The remaining includes, such as RovaDararFlows.h, RovadararBonusScene.h and RoundBench.h, keep their current paths. The moved headers' own includes probably need checking, along with the build file lists. There is no behaviour change, so a clean build plus the existing test suite is what confirms it.